The collector runs host collection, ping/DNS probes and port checks one after another on a single loop. A silent DNS server or dead uplink can therefore hold up the host's own figures for a whole time-out. Host metrics should keep their cadence whatever the reachability targets do.

Today `Schedule` takes three periods and arms every slot, so one loop in `Collector::Start` serves all three tasks in turn. I want reachability on its own thread, with its own schedule, so each worker needs a schedule that holds only its tasks. I'll add a constructor that takes a list of task/period pairs and leaves every unlisted slot parked at `TimePoint::max()` with `kMaxPeriod`. The three-argument form will delegate to it. Passing a huge period through the existing constructor won't do, because `periodOf` bounds periods.

Since two workers will now install snapshots, `runGeneral` must take the ping, DNS and port sections inside the install itself, not copy them early. The test should show that a host schedule with General and Ports drains "GO" by 60 and is next due at 70. It should show that a ping-only schedule drains just "P" even far out, stays on its 3-second grid (next due 1e6+2), and never reports General as pending.